When the step function lists can't be read at startup, the program shows a critical box and then still opens the file given on the command line. That open fails, and the user is told a good file is bad. When the lists are missing, skip the command-line file.

Today MDIForm_Load calls ReadStepSelection and, if it returns false, shows kSelectionReadFailed as a critical message. Then it goes on with the toolbar, the cool bar and tiling, and always ends with OpenCommandLineFile(commandLine). Without the function lists no step file can be read, so that open can only fail. Its own error would then blame the file the user named, when the real cause is what the first box already reported. I keep the result of ReadStepSelection in a local and guard the command-line open with it. The rest of the form setup still runs, and the function still returns true, so the window comes up as before. I don't return false early, because that would change how the caller treats a failed load, and that needs a look first. The setting-file code nearby now reports its own refusals with the file name, which is probably what ReadStepSelection sees as failure.

A test should start with a failing ReadStepSelection and a command-line path. It should check that only the selection-failed box appears and that no open is attempted. With good selections, the file should still open as before.